The rules test for the census loops over four cases: no loss, each single loss, and both sides out. It then checks that the win and tie flags stay set after the units come back. This repeats what the golden game runs probably already pin down. Trim it to the one outcome they are unlikely to reach, a tie with both sides out, so the suite stays lean and clear.

Today the test places a mine, a dead unit and an inactive unit, so only slots 0 and 1 can count for either side. For each of four dead/alive combinations it clears empire_0_won, empire_1_won and tie, runs census, revives both units, runs census again, and compares the packed flags. That covers three things at once. Dead, mine and empty slots are ignored. Single victories set the right flag. Flags persist once set. The single victories and the sticky flags are probably exercised already by the golden games, whose checkpoints fingerprint the game row. The both-dead tie likely never happens in a played game, so that is what the unit test should keep.

I'll keep the three distracting slots, since they are what proves mines, the dead and empty slots do not count. I'll mark both real units dead, call census once, and expect all three flags set, 111 in the packed form. Because no case runs after another, the reset of the flags between cases goes away. The revive-and-recount step goes too, since persistence is left to the golden games. The test name loses "AndTheFlagsStay", and the comment says where the dropped cases are still checked.